The command-line trep only understands the old switch form (/i=FILE, /o=FOLDER, and so on) shared with Trep.exe. Users want the familiar verbs instead, "trep split", "trep join" and "trep check", with ordinary options and their own --help. The usage text should describe both forms.

The terminal output also has problems. The "trep: 97%" progress line runs into whatever is printed next. In quiet mode, trep reports segments rebuilt from recovery files even when the join failed or was aborted. Quiet mode also never mentions leftover files or recovery files that went unused.

Today `run` hands the whole argv to `readCommandLine`, which parses the switch form shared with Trep.exe. A verb such as "split" therefore has nowhere to go. I want the verbs checked first. If `argv[1]` is a subcommand verb, the rest of the line goes to its own reader, and the switch form stays exactly as it is. I could teach `readCommandLine` the verbs instead, but that parser is shared with the Windows front end and is called with `ArgvArguments`. Mixing two grammars in it would blur both. When the reader refuses a line, I print its reason with a pointer to "trep VERB --help" and return `kExitUsage`, the same way other usage mistakes end. The actual work lives with the subcommand code. The usage text gains a short synopsis of the three verbs, the SIZE units and media names, and a line introducing the older switch form.

The progress problem comes from `showProgress` writing "\rtrep: N%" straight to stderr. After `runBatch` only a bare "\r" follows. That puts the cursor back at the start of the line, so the next message overwrites the percentage and leaves its tail behind. Any notice the answerer prints during the job lands directly after the percentage. The part writing progress and the part writing notices know nothing of each other.

So I want the `TextAnswerer` to own the progress line. It prints the percentage, remembers that a line is open, and ends that line with a newline exactly once. That happens either just before it prints a notice or when the job is over. A mutex around the open-line flag is probably needed, since the progress callback and a notice may come from different threads. `showProgress` in this file keeps its guards: no progress while a notice is open, and only states between `kJobRunning` and `kJobEnded`. It then forwards the percentage to the answerer. The lambda passed to `runBatch` captures the answerer as well. After the batch I call `endLine` unconditionally. It writes nothing when no progress was shown, so a non-terminal run still gets no stray newline.

In quiet mode no notice appears, so whatever the recovery files did must be said on stderr. The job now carries a `leftoverNote` and a `recoveryNote`, and I print each when non-empty. The rebuilt-segments line is currently printed whenever `segmentsRebuilt` is non-zero, even if the join was then aborted or refused as not repairable. That claims a repair that never produced a file. I limit it to exit codes 0 and 1, which I take to be the outcomes where the join made its file. That matches the end-notice text, which now skips the rebuilt count for aborted and not-repairable results. The not-repairable message that follows stays as it is.

One edge case is a notice arriving while no progress line is open. `endLine` must then write nothing, so notices keep their present form. Repeated `endLine` calls must also be harmless, because the notice path and the end of the job may both call it.

A test of the answerer should pin down the exact byte stream. Two progress updates stay on one line. A notice first ends that line with a single newline. A later `endLine` adds nothing until more progress opens a line, and a double `endLine` still yields only one newline. On the job side, the recovery tests should cover damage confined to 0001's header count or size bytes. A quiet join that ends not repairable or aborted should say nothing about rebuilt segments.